When a copy job or direct-copy run ends, the status line in the search band spells out copied, skipped, failed and not-tried counts, and sometimes the report path. That is too long for the band. The line should stay short: how many files were copied and how many were not. The band should offer a button that opens the report when there is one to open.

Today CopySummaryText builds the end-of-copy line from SummaryLine. It lists copied, skipped-because-existing and failed counts, plus not-tried once stopped. When detailsSaved is set and notCopied is non-empty, it appends "，详情见 data/CopyReport.txt". ShowCopyEnd passes this to ShowNotice, which is only ShowRefreshNotice under another name. The text simply carries too much for the band. I'll replace it with CopyNoticeText, which lumps skippedExisting, failed and notTried into one "未复制" count. It reads "复制完成：N 个文件" only when nothing went uncopied and the job wasn't stopped. A stopped job with zero counts must still read "已停止：". Saving the report stays MainWindow's job.

ShowNotice then needs a reportButton flag, set when the report was saved and notCopied is non-empty. It shows a small button, labelled CopyReportButtonText, below the notice, and the button opens the report through the dialogs' openFile. Layout moves into a shared PlaceStatus so the notice width, "更新缓存" and the button stay aligned on resize. The next search hides the button again. Tests should pin down the four text cases, including the stopped job with zero counts.